The flash model can't yet stand in for the chip's FLASH registers faithfully. The 96-bit unique id is a fixed value returned by the host HAL instead of living in the information area at 0x0BFA0700, where firmware reads it, and tests cannot choose it per board. Writing an unlock key while the controller is already unlocked does nothing, although on the chip it locks until the next power-on. The option bytes can't be locked separately from the controller. I want the model to behave like the chip here, so the real firmware paths run against it unchanged.

Today the unique id comes from vora_hal_version_read_uid in the host HAL, which fills in three constant words. The flash model's information area knows only the OTP bytes below kFlashModelOtpSize and the flash-size word at kFlashModelSizeWordOffset, and every other byte reads 0xFF. So firmware that reads the id from memory would see 0xFF, and only the stub makes the id look right. I'll move the id into FlashModelSettings as three words, defaulting to the same values the stub returns so current behaviour doesn't shift, and copy them into the model at start. Reads of the 12 bytes from offset 0x700 then return the words little-endian. With the stub gone, the HAL's normal uid read probably goes through the memory map. That needs a check, as does whether anything else calls the stub.

The key register is wrong in one case. key_write returns early when the register isn't shut, so a key written while unlocked is ignored. I'll make any key on an open register set both shut and refused, so it stays locked until power-on, the same as after a wrong key. The refused check still comes first, so nothing reopens it. The header comment needs to say this and also that the option bytes follow the same rule behind the controller.

For the option bytes I'll add flash_model_lock_options, which sets option_locked and clears option_half but leaves the controller alone. This is needed because the option-lock bit is separate from the main lock, and flash_model_lock can't stand in for it because it locks both.

These functions are now driven by a flash controller model that decodes the FLASH registers, not by the board layer, so the comment changes to say that. The block lookup attaches that model at each new run id so it answers from power-on. Tests should check that the 12 bytes at 0x0BFA0700 give the configured words and that 0x0BFA070C still reads 0xFF. They should check that a key written while unlocked locks the controller and that a correct sequence afterwards doesn't unlock it. They should also check that locking the options alone leaves the controller unlocked.